When a comparison script is written for a server older than Firebird 3, the BOOLEAN domains and columns, and new procedures with BOOLEAN parameters, are already left out and refused. What is not left out is anything that uses them, or uses a PSQL function or package the old server cannot take. Views, triggers, procedures, constraints, computed columns, indexes and grants that depend on those objects are still written, and the script fails part way on the old server. An existing procedure that gains a BOOLEAN parameter is also written as an alter. Anything that depends on what is left out should be left out as well, down the whole chain of users, and refused with a note saying what it uses. Objects that are already alike in both databases should stay untouched.

Today `MarkTables` ends by calling `GateFirebird3Columns`. When `WritesForFirebird3()` is false, that function holds BOOLEAN domains and new BOOLEAN columns. It also holds computed columns and indexes that use those columns, and master procedures with a BOOLEAN parameter. For procedures it skips every one that has a `RefObj()`, so a procedure that exists in the target and gains a BOOLEAN parameter, or has one retyped to BOOLEAN, is still written. Nothing follows the dependency graph beyond those few direct cases. A view over a BOOLEAN column or over a new PSQL function therefore goes into the script and fails on the old server, and so does a trigger calling such a procedure or a grant to a held package.

The fix has two parts. First, `GateFirebird3Columns` records what it leaves out, each entry with the name a user of it should see: "BOOLEAN column T.B", "PROCEDURE P", "BOOLEAN domain D". I will put the domains at the end of that list. The breadth-first walk then reaches a user through its column before it reaches it through the domain, so the refusal names the nearer cause. For procedures I will also gate one that has a twin, but only when some BOOLEAN parameter or return has no BOOLEAN counterpart of the same name in the twin. When it is gated, the twin is held too, so the target keeps it exactly as it is.

Second, a new pass takes that list and adds the functions the target lacks or has with a different `Def()`, and the packages the target lacks. It then walks `UseIn()` over a list that keeps growing, which makes the propagation transitive. The alternative is to hand-code each pair of kinds, as the existing computed-column and index checks do, but that would never cover chains like view → trigger → procedure. A dependency entry on a table with `ObjField` set maps to that field. Grants are held silently. Functions and packages that are already gated are skipped, because their own passes refuse them and a second refusal would duplicate the message. A small `written` helper gives the name the refusal uses, and returns empty for anything the script would not write. That covers an object whose twin has the same `Def()`, and a computed column whose target body is the same. Plain columns are also ignored in this walk. Once a user is held, its twin is held as well, except for fields, so the target object is not dropped or altered.

Holding a procedure's twin changes what `AlterRoutines` sees. An excluded master must not trigger `EmptyUsersForParamChange`, which that loop already checks through `CompExclude`. The body-restore step, however, does not check it yet. It needs a `CompExclude` test so that it does not write a body back for a procedure that was left out.

There are some edge cases. A user that already has `CompExclude` set is skipped, so nothing is refused twice and the walk ends even when dependencies form a cycle. Self-references are skipped too. An unnamed CHECK constraint gets named "CHECK ON table", because its name is empty. The domains list is local and is only appended at the end, after all columns have been gated. I suspect `TGntData` needs a role or grant header. `dbcComp_Rol.h` is my guess and still needs a check.

Tests should cover these cases against a pre-Firebird 3 target:
- a view using a new PSQL function is left out, with "uses FUNCTION F";
- a trigger or procedure using that view is left out in turn, with "uses VIEW V";
- grants on such objects disappear without a message;
- a target procedure whose master gains a BOOLEAN parameter is neither altered nor has its body restored;
- objects alike in both databases produce no refusal.